When a settings or list file cannot be saved, the error always comes out in Polish, even if the user runs the program in another language. Save failures should be reported in the user's chosen language, like the program's other messages.

Today IniFile::save, saveAs and bytesFor build their refusals as hard-coded Polish strings: the one for a file that could not be read earlier, and the one for a character that Windows-1250 cannot encode. The write errors from write_bytes and write_bytes_if_unchanged probably come back in Polish too, because nothing tells them the language. The callers hold a Plan with a Translator, but IniFile never sees it. So I am adding an optional const Translator* to all three methods and passing it down. The default is nullptr, which keeps the built-in Polish, so callers that have no session still work.

Inside, the messages go through file_message with keys msg_UnreadNotSaved and msg_WriteUnencodable. The Polish text stays as the fallback, with %s placeholders. The unencodable message should match the wording every other write uses, so the quoted file name is passed in as an argument. The same pointer has to reach write_bytes and write_bytes_if_unchanged. The sibling writers (csv, xlsx, ics) get the same parameter. The callers (set_option, zapisz_niedziele, save_or_say, write_user_settings) pass &plan.tr. Tests should check that a null translator gives exactly the old Polish text, and that a translator supplying those keys changes error().